The correct-questions section of the testing log works out which record each test position refers to with its own copy of the position-to-record rule. That rule also lives where tests are built and where sub-exam slots are looked up, and the copies already differ in how they check bounds and handle errors. If one copy changes, the log can name different questions than the test actually showed. The log should use the same mapping as the rest of the program. A position it cannot resolve should still be logged as no record, and unrelated errors should not be silently swallowed.

Today `test_entry_slot` rejects entries outside 1..kMaxRecord and then picks one of two paths. The first path applies to a multi-exam product whose `exam_part` is not "combo", with `category_quiz` at 0 and `retake_run` not 1. There it calls `subexam_slot` and turns a missing value into 0. It catches any `std::exception` and returns 0 for that too. In every other case it works out `(question_order[entry] - 1) * quiz_step + quiz_offset` in 64 bits, returns 0 if the result falls outside 0..kMaxRecord, and otherwise narrows it. That formula, and the condition that chooses between the paths, are written out again in the test-building code and inside `subexam_slot`. That repetition is the real problem. The report only agrees with the test window as long as every copy is edited the same way.

The bank-selection code is gaining a single mapping, `position_slot`, for exactly this reason. It takes an option for what to return when the product is split into parts but the chosen part has no slot table. For the log, the right choice is `UnchosenPart::NoRecord`. That matches today's result of 0 for a part that is neither "intro" nor "icnd". I will use it here instead of keeping a local copy of the branch. The shared mapping reports bad subscripts by throwing `AppError`, so I include the error-log header and catch only `AppError`, mapping it to 0. The broad `std::exception` catch goes, so an unexpected failure is no longer hidden. The test-building file drops its own `maps_through_exam_part` and `record_of_entry` for the same reason. I will also let the file follow the project's brace-spacing style while I am in it.

Edge cases need care. Entries outside 1..kMaxRecord still return 0 before any lookup. A plain slot outside the record range used to give 0 through a bounds test. Now it gives 0 through the thrown subscript error, so the output is the same. One difference needs a look: the shared path narrows to 16 bits with `basic::to_int16` before checking bounds. If that conversion can throw something other than `AppError` when the value overflows, it would now escape the log writer where it used to give 0. A slot of exactly 0 is within range and still comes back as 0.

Tests should cover each case and compare with the old results. That means a single-exam product, a multi-exam product with "intro" and "icnd" tables, "combo", an unknown part name, `category_quiz` set, and `retake_run` equal to 1. They should also check out-of-range entries, and offsets or steps that push the slot below 0, above kMaxRecord, and past 16 bits. In every one of these the log line should name the same record as the test window, or show 0.